The shared test-table helpers can build text tables: plain rows, or factor columns with their level counts. They cannot put content straight into a grid store. Sheet and model tests that need a grid holding a few rows of text each fill it their own way, and some lean on sheet-specific fixture helpers. I want one common way to set a grid to exactly a set of rows from its first cell, sized to fit, so tests stay short and consistent.

Today the helper header offers Rows, which turns lists of texts into a TextTable, and FactorTable, which lays out factor columns as the 0..L by 1..n table with level counts. Neither touches a GridCellStore. The factors test uses a FillColumns helper from a sheet fixture, which I am dropping. So I am adding FillGrid(grid, rows). It first shrinks the grid to zero rows and columns, so nothing from an earlier fill survives. Then it sets the row count to the number of rows and widens the columns to the longest row, and writes each text at (column, row) counted from 1. Because the grid is shrunk to nothing first, FillGrid with an empty list simply clears it. The factors test relies on that: it clears the grid, sizes it to the factor layout, and writes the block with writeBlock. Shorter rows leave their trailing cells empty, since a regrown grid comes back empty. That is the behaviour the grid store's own tests check.

I am also adding a Cells alias for QList<QStringList> outside the namespace, so test files can write it without qualification, and I am switching the existing signatures over to it. The header now needs to include GridCellStore.h. A test should pin down three things: after FillGrid the counts match the row count and the widest row, ragged rows read empty past their end, and a second fill with fewer rows leaves nothing behind.